When a conversion run is cancelled before a row's video is written, that row's empty job folder is cleaned up. When a row fails instead, for example on damaged input, its job folder stays behind empty. Users end up with clutter in the output directory that holds nothing and belongs to no result. A failed row should clean up the same way a cancelled one does. Folders that contain anything, and folders the run did not create, must still be left alone. The tests should cover the failure case alongside the two cancel cases.

After each row's dispatch in the converter, the code calls RemoveEmptyJobFolder only when CancelState is 1. The helper does an rmdir on ConvertJobDir, and rmdir only succeeds on an empty directory. That makes the cancel check too narrow. A row whose video conversion fails also leaves the folder it just made, with nothing in it, and nothing removes it.

I see two fixes. One is to add a failure flag next to the cancel check. The other is to drop the condition and always try the rmdir. Dropping it is simpler and relies on a fact the comment can state: a row that converted always wrote into its folder, so on success the rmdir fails harmlessly. The folder named in ConvertJobDir is the one this row made, because job folders are never reused and the name is cleared before each row. So the call cannot touch a folder from another row or an earlier run. If the name is empty, nothing happens. The comment needs rewording to say "cancel or failure".

The existing test loops over an int for the thumbnail result. I want to turn it into a small table of cases, each with a label, the video result, the thumbnail result, whether it is a cancel, and whether the video is kept. There are three cases. A cancel during the video removes the folder. A cancel during the thumbnail keeps the folder with one.flv in it. A failed video with crDamagedInput removes the folder. The job cancel happens at job 1 only when cancelling without a thumbnail cancel.

In the failure case the run goes on, so the output lines become Failed("one", crDamagedInput) followed by Ok("two"). The second row's folder also appears in JobFolders, and I pop it so the remaining folder checks match the cancel cases. The test must also show that the pre-made "kept-empty" folder survives every case, because the run did not create it.